An accepted tap's result does not say what kind of tap it was: a new ride, a transfer, an exit, an exit after a transfer, or a settlement. It only records whether the reader log gets the new tap id or the card's previous one. Code that re-decides or checks taps, such as a simulated misbuilt reader, needs the kind from the result. Re-deciding many taps should also not pay for a time conversion or a format string on every tap.

Today acceptTap takes a LogId of kNewId or kPreviousId. That is the only trace of what the tap was, and it does not go into the TapResult. The bus entries pick the LogId by hand: kPreviousId for a transfer boarding and for leaving a bus boarded by transfer, kNewId for everything else. A caller that wants to treat, say, a transfer tap differently from a settlement has nothing in the result to go on. The stamp carries only `now`, the packed local time, so rideTimeFare has to call makeTime on both packed values before difftime. The tap id is built with snprintf "%s_%d", which costs a format pass for each tap the audit decides again.

I could add the kind next to LogId, but then the two could disagree. Instead I pass the kind itself, derive the log id from it with logsPreviousId, and store the kind in the result. I give TapStamp an `at` field holding the same moment as calendar time, with timetolong(at) == now, so the fare by time works in seconds directly. That probably means the card needs a matching calendar field for its last tap, which still needs a look. The snprintf call gets replaced by hand-built digits.

The hand-built id must match snprintf exactly, including truncation to kEntryTapIdWidth. The edge cases are zero, negative numbers, INT32_MIN (the sign is handled in 64 bits), INT32_MAX, reader names too long for the width, and an empty reader. A test should check each of these against snprintf and confirm that the log id equals the tap id for a new ride. Every caller of acceptTap, including the tests, has to move to the new argument order.